When a refresh of the startup items list is overtaken by a newer refresh, or the model is torn down, the older background scan keeps reading autostart entries, unit files and download folders to the end. Its results are thrown away anyway. A superseded or orphaned scan should give up early so that it stops wasting disk reads and time.

Today startRefresh bumps refreshGeneration_ and hands a scan to inBackground. finishLoad then drops any result whose generation is stale. That filtering is correct, but nothing tells the running scan it is no longer wanted. A slow owning-app lookup, such as one over a deep folder of entries in Downloads, runs to completion for nothing. The destructor is defaulted, so destroying the model does not stop the scan either. I keep one std::stop_source, load_, in the model. Each refresh requests a stop on the previous source and swaps in a fresh one before passing its token into the worker lambda, and the destructor requests a stop too. I keep the generation check, because a stopped scan still delivers its partial list and the check is what discards it.

StartupItemsScanner::scan, scanAutostart and scanServices need a std::stop_token. Their loops check it per definition, Owners stops looking once a stop is requested, and the token probably has to reach appOwningProgram as well. The header needs <stop_token>. A test should pin that a scan started with an already-stopped token returns empty. The bounds test should gain a deeply nested program case.